When joining the per-run PDF pieces into one document fails, the print stops with a generic temporary-folder failure even when the folder is fine. Users need a message that names the joined file and the real reason, such as a full disk or a malformed PDF.

Right now WritePdfInRuns lumps two different failures into one condition. One is a run that wrote nothing, where `written` contains a 0. The other is JoinPdfFiles returning false. Both call RaiseTempFolderFailure with no arguments. The join reports only success or failure, so the cause is lost even though the system usually leaves it in errno. I will keep the zero-written check on RaiseTempFolderFailure, because that really is a folder problem.

For the join, I clear errno just before calling JoinPdfFiles and pass it to RaiseWorkFileFailure(joined, errno). That matches what FinishPdf and EndDoc now do. WorkFileMessage still falls back to the temp-folder message when the error means no space, quota, access denied or read-only, or when errno is 0 and the folder has a cause. Otherwise it names the file and either the system error or "not the expected PDF". This file needs <cerrno>.

A test should make the join fail because the disk is full and check that the folder message appears. It should also feed a corrupt piece with errno left at 0 and check that the message names joined.pdf.